The run summary and the 3D task summary each write the same opening block of JSON, namely status, result and messages, with their own private writer helpers. The task summary also keeps its status as a free-form string. The two documents can drift apart in format and in how non-finite numbers are handled. Both should describe a run's outcome identically, using the same status vocabulary.

Today the file carries its own rapidjson helpers: a Writer alias, number overloads that emit null for NaN, infinity or a missing value, and a string helper. formatSummary writes "status" from runStatusName, then "result" as a Uint or null, then the "messages" array. The task summary duplicates nearly the same helpers and the same three keys, but its status is a std::string. A typo there would quietly produce a new status value. I want one shared header with the writer alias, the helpers and a single routine for that outcome block. Both formatters would call it, so the keys and their order stay in one place.

For that to work, TaskSummary.status and TaskStop.status become ERunStatus. TaskSummary then needs to include the run Summary header, and the task runner assigns eSolved, eInvalid or eFailed instead of literals. The remaining vector and extreme helpers stay local, and the shared namespace is brought in with a using-directive. A test should check that both summaries produce identical status, result and messages output, including a null result and non-finite numbers becoming null.